The SAVE_PATH handler in this fake-drive test script is written as a ternary split across three lines. That layout does not match the project's formatter, so format checks flag the file. The file should be formatted consistently and its behaviour should stay exactly the same.

Inside `script`, the `drive.on(SAVE_PATH)` lambda searches the request body for `REFUSED`. If it is absent, the lambda returns `healthy_answer(r)`. Otherwise it returns a JSON reply whose message is "容量不足". Right now the condition, the true branch and the false branch each sit on their own line. The formatter probably wants the condition and the first branch on one line, with the colon branch aligned beneath the question mark. This is a layout problem only. The logic is fine.

I am only reflowing the expression. The operands, the `std::string::npos` comparison and the reply text all stay the same. Restructuring it, for example into an if/else, would also change the layout, but it would make the change bigger and would not be what the formatter writes on its own. Neighbouring handlers and the wrapping loop over `TOKEN_PATH`, `DETAIL_PATH`, `SORT_PATH` and `SAVE_PATH` stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter check again should come up clean.